The editor's oscilloscope, level meter and spectrum analyser areas are plain empty components, so nothing is drawn there. They should show live output from the synth: a waveform trace, a level/clip meter and a spectrum. Without them, users get no visual feedback on what the synth is producing.

At the moment the editor holds oscilloscope and levelMeter as bare juce::Component members. spectrumAnalyser is a juce::Component made with only a name. Each one is laid out and made visible, but none knows about the processor, so there is nothing to paint. I am swapping in the real analyser views from the gui/analysers headers: VisualiserRect, SimpleVueMeter and SpectrumView. Each takes a pointer to the processor, so the member initialiser list has to pass &p. The initialisers go in declaration order, after processor and before controlPanel2. spectrumAnalyser stays a unique_ptr and gets its "spectrumAnalyser" name set after construction, so the existing name-based handling still works.

The meter reads the processor's clip overshoot and lowers it over time. The audio thread currently does a plain store of its running value, which can overwrite the editor's decay. A plain store from the editor could also erase a fresh clip. So the audio side only ever raises the value, with a compare-exchange loop, and only when the block actually clipped. The editor lowers it through exchangeClipOvershoot. A test should check that a clip raised between the editor's read and its write is kept and not lost.